The sites window always opens at one fixed size, whatever the font, the screen or the number of columns. On a large font or a small screen its columns get cut off, or it spills past the screen edge. On other setups it wastes space. The column-width cap is a fixed pixel count that does not follow the font either. When a status run is going, its messages arrive in a column that may be only as wide as its current text, so they get squeezed. The window should open wide enough for every column and tall enough for a decent list of sites, and never larger than the screen allows.

Right now the constructor calls reload() and then resize(820, 480). In reload(), every column is sized to its contents and then capped at kWidestColumn, which is 260 pixels. Both numbers are pixels picked for one font. With a bigger font, 260 pixels holds fewer characters, and 820 pixels may not reach the last column at all. The Progress column is where a running status check writes its messages. It is sized to whatever it holds when reload() runs, so later messages land in a narrow column.

I'll express the cap as a count of average characters, kWidestColumnChars = 36, scaled by fontMetrics().averageCharWidth(), so it follows the font. In reload() I'll keep the clamp but use that computed width, and then set Progress to exactly that width so a run's messages have room from the start. I could have kept the window a fixed size and made it resizable by the user, but a sensible first size is what the task asks for. So I'll add fitToColumns(), declare it public in the header next to reload(), and call it in place of the fixed resize.

fitToColumns() adds up the widths of the columns before Troubles, plus one widest-column allowance for Troubles, since that column's messages arrive during a run. To that it adds the frame on both sides, a vertical scroll bar, and the layout's left and right margins. For the height, it takes the default row height times kShownRows (12), plus the header height, the frame and a horizontal scroll bar. The space the filter and buttons take is the dialog's sizeHint height minus the table's sizeHint height. That avoids listing each widget by hand. The result is bounded to 9/10 of the available geometry of the current screen, when screen() gives one, and then expanded to minimumSizeHint() so the window never goes below what the layout needs.

One edge case is ordering: fitToColumns() must run after reload(), because the column widths only exist after resizeColumnsToContents(). Another is that screen() can be null before the window is shown. The bound is skipped then. That is probably acceptable, but it is worth a look. For tests, I'd pin down three things. The opened width covers the sum of the column widths under a large font. The size never exceeds 90% of the available screen. The Progress column's width equals the computed widest width after reload().